The first engine call of the module lets the host's message loop run. If host code uses the same table during that call, for example a nested read or resizing the data buffer, it can corrupt the outer call. It can change the length the outer call offers, or free the buffer the engine is still writing into. Such a re-entrant use should leave the outer call unharmed, and a buffer resize at that moment should be refused with a clear error.

Today CallBtrieve passes &call_data_length_ straight to EngineCall or EngineCallWithID. During the warm-up the engine pumps the host message loop, and host code can re-enter the same TBtr. A nested First() then rewrites call_data_length_ under the outer call. SetDataBufferLength can also free and replace data_buffer_ while the engine still holds a pointer into it. Either way the outer call ends up working with a wrong length or a dangling area.

I'll give each call a local copy of the length and store it back only after the engine returns, so nested calls can't leak into the outer one. Copying the buffer as well would be heavy and would still hand stale data back to the caller. Instead I'll track a per-table count of calls in progress, raised and lowered by a small scope guard so that it unwinds even when the engine throws. SetDataBufferLength then throws "Can't change DataBufferLength during an engine call" when the count is non-zero. The check goes after the negative-length and same-length early exits, so rewriting the current length is still allowed. The count is an int rather than a flag because nested calls stack. The header comment on DataBufferLength needs to mention the new refusal.

A test should use a message-loop hook that does a nested First() and a resize during Open. It should check that the resize is refused, the length stays 300, and the open still offers its own area with length 101.